When an import is given a CSV file whose name is not valid UTF-8, such as a Shift_JIS name, the tool reports only that the file cannot be opened, or reads the wrong file. The user should be told plainly that the name is not UTF-8 and should be renamed. The program file must be left untouched.

Before any import, main validates its options, and the CSV reader takes its file's name as UTF-8 text. If the bytes in o.csv are not valid UTF-8, converting them to a wide name probably substitutes or drops bytes. The reader then fails with a misleading "cannot be opened", or it could even reach a different file. Rather than teach the reader raw bytes, I check early. I round-trip o.csv through platform::unicode::utf8ToUtf16 and utf16ToUtf8, and if the result differs, I fail with "its name is not UTF-8 text; rename the file". The check runs only for import with a non-empty --csv. The export path builds its names elsewhere and still needs its own look.

The test writes a department file's contents to a CSV with a Shift_JIS name and runs import with --range all. It expects status 1, the new reason in the output, and the program file byte-for-byte unchanged.